On Linux, the works folder ("作品") is created beside the executable whenever that place is writable. That place is a build or install tree, and a clean or reinstall wipes out the user's saved works with it. On Linux the works should always go to "Lumora 作品" in the XDG Documents folder. Windows keeps its current order of candidates.

Saving a finished file should also survive a crash or power loss. Today a crash can leave a torn file under the target's name, or lose the rename.

Finally, a piece whose body went over the request limit must be refused as too large.

works_folder_candidates builds a list of candidate folders. It adds D:\Lumora\作品 only under Windows rules. It adds exe_dir/作品 whenever platform.exe_dir is set, whatever the rules, and only then falls back to Documents. On Linux, exe_dir is where the binary was built or installed, so works saved there vanish with the next clean or upgrade. The simplest fix is to return an empty candidate list for any rules other than Windows. choose_works_folder then probably goes straight to Documents, which already honours user-dirs.dirs and already fails with "无法确定文档文件夹" when HOME is missing. Once the early return is in place, the Windows check on the D: test is redundant. I also want a short comment explaining why Linux skips the executable folder, and the header comment on choose_works_folder should say the same.

For durability, save_work_file currently writes the piece, closes it, and renames on the final piece. The data can still be in the page cache when the rename becomes visible. I'll fsync the partial file before closing it, and only on the final piece, so that the 8 MiB intermediate pieces do not each wait on the disk. After the rename, both the work's folder and the works folder need an fsync. The rename entry lives in the work folder, and that folder itself may have been created on this call. I'll add a small helper that opens a folder with O_DIRECTORY and fsyncs it, treating EINVAL as nothing to do, since some file systems cannot sync directories. Returning early for non-final pieces keeps that path flat.

Separately, read_piece_headers only checks body.size() against kMaxPieceBytes. The request probably carries a body_over_limit flag when the transport truncated the body, so a truncated body would slip past this check. That flag must count as "单块过大" too.

Tests: existing fixtures that assumed <root>/app/作品 have to move to home/u/Documents/Lumora 作品. On Linux, the choice must land in Documents (default, $HOME-relative, absolute XDG paths) and leave exe_dir empty even when it is writable. Missing HOME must fail both the choice and a save. A syscall journal should show the exact order for a final piece: fsync of the partial, the rename, then fsync of the work folder and of the works folder. The benchmark's dd comparison should also wait for the disk, so the figures stay fair.